The post file upgrade is difficult to read and to extend. All four layout upgrades (the "Version 0.00" rebuild, the string-code rows, the subprogram lines and the condition padding) run in one loop, picked by a bare step number, and share their state and end-of-file handling. Each upgrade should stand on its own so a new layout can be added without touching the others, and each should be testable alone. Results should be reported as a typed status instead of 0/-1. The upgraded file's contents must not change.

Today UpgradePostFile reads the first line, works out the version, and calls RewritePostFile with 1, 2, 3 or 4 for each step that is due. RewritePostFile opens the scratch writer and the post reader, writes the current version line, skips the old first line, and then runs a loop that branches on `step == 1` through `step == 4`. The state for two different steps, `headerOpen` and `conditionLines`, lives side by side in that one scope, along with a `padCondition` lambda. After the loop, the end-of-file flushes for steps 2 and 4 both run whatever the step is. That is harmless only because each flag is set by its own step. Anyone adding a fifth layout has to thread new branches through the middle of the loop and add another tail flush, and none of the steps can be exercised alone.

I want each step to be a small object that sees every line after the old version line and writes what replaces it, plus an End hook for what it still owes after the last line, defaulting to nothing. The shared framing stays in one place: opening the files, writing CurrentVersionLine, dropping the old first line, and calling FinishSave. I'll call that RunUpgradeStep and have it take the step by reference. I considered giving each step its own function with its own loop, but that repeats the open, close and version-line handling four times. Keeping the switch only moves the tangle around. The step writes through a `std::function` that wraps Write, so `ioFailed_` is still set on a failed write.

The class is declared ahead of time in the header, because the member takes a reference to it. It has to be defined in `qv` itself and not in the anonymous namespace; the four concrete steps can stay anonymous. RebuildZeroVersion needs the store's record to fill the remaining values, so it holds a reference to `store_.record`. The `fromRowCount`/`toRowCount` fix-up after that step stays in UpgradePostFile. The due steps go into a small table in their existing order, with their existing version tests: `<= 117`, `< 124`, `< 151`.

I have to keep the matching exactly as it is. The string-code step uses FirstFieldIs, while the subprogram and padding steps use StartsWith. In the string-code step, a new HeadPostCond, HeadManuCond or HeadPostName closes an open header. I can reuse End for that flush, since End already checks the flag. In the padding step, a condition counts its lines from 0 after its header and closes once it has copied kOldConditionBodyLines or when a HeadPostName arrives. It then pads up to kConditionBodyLines, and End does nothing when the count is -1.

The same move carries into the rest of the class. UpgradePostFile and RunUpgradeStep return the new status enum, and an unopenable file still counts as fine, as 0 did before. File access goes through OpenReader, CloseReader and the injected line files, not through concrete reader and writer members. On a failed open, the writer is closed and reset. The version parse now calls PostFileVersion100, so its definition needs a look. Any caller that compares the upgrade result to 0 or -1 has to move to the enum.

Tests should drive each step through a capturing writer. The string-code step should give a header with no conditions its empty rows before the next post name, and a header that ends the file its rows from End. The padding step should pad a short condition out to full length and close a long one after its permitted lines. The zero-version rebuild should emit the full condition line followed by an empty line and "0". A full upgrade of an old file through in-memory line files should come out identical to the current result.